The city screen lays out its buttons with bare numeric indices: 0 for turn end and 1–7, 10, 11 for the places. The game logic and tests repeat those same numbers. The layout should refer to the buttons by what they open, so the widget and the logic cannot silently drift apart.

KaupunkiNakyma puts cityb_[0] across the top row spanning two columns. It then places the remaining nine buttons in two columns from a local array of plain ints {1, 2, 3, 4, 5, 6, 7, 10, 11}, using n / 2 for the row and n % 2 for the column. Nothing ties those numbers to what cityNappi does with them, and the same indices are hand-copied as local constants in the logic and its tests. Indices 8 and 9 are deliberately left out of the layout because they stay hidden. That is easy to lose when the only record is a missing number.

I'm introducing shared named constants in a kaupunginnappi namespace: lopetus, kauppa, majatalo, koulu, maagi, otteluohjelma, vastustaja, sarjataulukot, muut_joukkueet and cup. The layout array takes these values in the same order, so the widget's positions stay as they are. The array element type becomes int16_t to match the constants, and the static_cast to size_t still handles the indexing. cityNappi's switch and the tests switch to the same names and drop their private copies. A test that presses each named button and checks which screen opens would pin the mapping down.